With a long file, the strip's seek track runs past its own area and covers the window buttons. Clicking "close" or "normal mode" then lands on the seek bar, so the strip can't be closed. A long file should instead be shown at a scale that keeps its end on the track, on both the strip and the player, so the buttons stay clickable.

Today the strip maps 30 frames to each twip of its seek track, and the player maps 10. Nothing bounds a long file's extent. In the strip test, 40000 frames already pushes the track over the normal-mode and close buttons: childAt at their centres returns the seekBar, and clicking close produces no end. The existing test even pins this as expected behaviour. The fix is to keep the fixed scale for any file whose end fits, and for a longer file to pick the scale that puts its last frame at the track's end. I would rather do that than clip the track, because the whole file stays reachable by dragging.

Since the scale now varies per file, ThumbDrag should work in plain twips (scale 1), and the window should convert twips to frames at the current file's scale. The test should turn around. With 40000 frames, childAt over each button should return the button itself, and clicking close should yield one end.